The engine-against-virtual-camera tests have grown into many small cases. Each one opens its own camera line to check one or two things, so the suite is slower and harder to read than it needs to be. Some of them also repeat checks that belong to the command table's own tests, such as which rows hold text. I want these tests grouped by theme into a few cases: round trips and scaling, replies that are not the answer, and a camera that goes silent or hangs up. The behaviour they pin down should stay the same, and the messages should explain each expectation.

Each test in this file builds a CameraLine, opens it, and then checks a narrow slice of engine behaviour. SettingsAndQueriesRoundTrip covers GA, UD and CmdNone. RowsWithOtherUnitsAreScaled opens a fresh line only to check the AGCF sixteenths and the 511 offset on the black levels. RefusalsAreShownUnlessQuiet, NoticesAreLoggedAndSkipped and AReplyNamingAnotherCommandFailsTheQuery are all about replies that are not the expected answer, yet each starts from scratch. SilenceTimesOutAtTheCallersLimit and ACameraHangingUpMidWaitEndsInATimeOut both end in a time-out and each opens its own line. The round-trip test also asserts CommandTable::Row(CmdUD).kind, which is a table fact and not engine behaviour.

The real need is structure. Opening a pseudo-terminal line and a virtual camera per case is costly, and splitting one theme across several cases hides how the pieces relate. I could add a fixture and keep the small cases, but the fixture would still open one line per case, and the order within a theme matters. For example, the stray TR? answer has to arrive before the GA? query. Merging into three themed cases is simpler, and the sequence reads as a scenario.

In the round-trip case I rename gain to value so one variable carries all the queries. I move the AGCF and BL/BLR checks in after the UD text query, with one comment stating the sixteenths and 511 rule, and finish with the CmdNone block so "nothing sent" is checked against a freshly cleared ReceivedLines. I drop the KindText assertion here. The command table test now checks every row's kind against the camera's RegisterTable IsText, which covers the same point more widely.

RepliesOtherThanTheAnswer keeps the refuse-all part as it is, and quiet mode must still reset to 0. Then it clears the host, resets faults and installs noticeBeforeReply. The edge case here is that value must start at something other than 0, so that reading 0 proves the GA query really answered. I set it to -1 before the refused query and rely on that, and the notice must not remain in GetReplyCount. Last, I clear faults, send TR?\r\n raw with SendText, and expect GA? to fail with the box "TR=0 for GA?". The boxes vector must be empty before that step, which holds because the notice step shows no box. I want to keep that ASSERT_EQ on size 1 so a leftover box would show up.

ASilentOrVanishedCameraEndsInATimeOut runs swallowReplies = 2 first, checking the wait is at least 200 ms and under 1500 ms, status 0, and no box. A later GA? query with 3000 ms must succeed again. Then hangUpAfterNextCommand is set, and SetInt and GetInt with 300 ms each must both return 0 within 2000 ms combined. I also add an explicit check that line.pty reports HungUp, and ClosePort must still return 1. The intermediate LastStatus check after the 200 ms GetInt is redundant with the earlier one, so I let it go.

AnOverlongLineIsDroppedWithOneMessage goes from this file as part of the regrouping. That case pinned the single "RS-232C receiving buffer overflowed" box and showed the engine recovering afterwards. The line-level tests now check that long and binary lines are kept whole, but that is a different property. So I still need to look at whether the one-message overflow behaviour is pinned anywhere else. If it isn't, I should fold it into the replies case rather than lose it. OfflineNothingTravels and the register-base tests stay as they are.